The window's poll logic is scattered across its source files. Choosing between a version query and a status request, adopting an assembly, and splitting replies are each done inline. hvtk-check and the fuzz harness cannot share that logic, so the window and the checker can drift apart. One shared poll core, used by all of them, is wanted.

Right now readSettingsAndData picks the poll request by itself. If m_unitStatus has FirmwareUnsupported set it sends CommandText::versionQuery(), and otherwise CommandText::statusRequest(). That is one piece of decision logic living in the window. The reply side does the same kind of thing: ReplyFraming splitting, the isStatusHeader checks, and assembly profile handling are all inline. The window, hvtk-check and the fuzz harness need to behave identically, so the choice should live in one widget-free poll module that all three call.

In this file the change is small. The ternary becomes a call that takes m_unitStatus and returns the request bytes. The commandtext include is no longer needed here, so it goes. The rest of the polling, including the m_strPolledIP bookkeeping, stays as it is. The reply handling, the assembly combo handler and the fuzz harness move to the same core.

A test should pin down two cases. With FirmwareUnsupported set, the request must be the version query. With it clear, the request must be the status request. Both must match the bytes the window sent before.